The header comment that explains how the tool is launched has a ragged break mid-sentence: one line stops short after "We send the". Please reflow that paragraph so it reads evenly, keeping its wording and meaning exactly as they are.

The opening comment describes the launch sequence. The tool is opened along its real path, checked, started through its descriptor, and given one end of a socket pair. We then send the authorization's external form and the request frame, half-close, read the response and its descriptors, and let the exit status decide. One line ends early at "and output. We send the", probably left over from an earlier edit, so the paragraph looks broken. I will refill the remaining lines to the width the rest of the comment uses, without touching a word. Rewording is tempting but would risk changing what the comment promises about the exit status having the last word.

Nearby, `OpenPathSafely` and `PrepareToolFolder` are dropping `std::string` in favour of `realpath`'s buffer and a fixed `PATH_MAX` array, cut in place, so no exception can leave a C entry point. This comment cleanup simply goes along with that work. Nothing executable changes here, so there is no behaviour for a test to pin down. A build, plus a look that the reflowed lines stay within the file's line width, is enough.